Locking a cabinet in kiosk mode does not stop the item properties dialog. If the dialog is already open on one of the cabinet's items when the lock comes on, whether by Ctrl+K or by the kiosk box in the personalization panel, OK still writes the name, target and tags. Showing another item also writes the first one back. The dialog can open on a locked item too, and deleting a tag strips it from items in locked cabinets. A locked cabinet must stay untouched.

Today the dialog has no idea whether the item's cabinet is locked. `show` writes back the previously edited item and then fills in the new one. `accept` writes only if `item` is set. `onDeleteTagRequest` walks every view in `ThumbnailViewRegistry::all()` and removes the tag from every item. The item's view can already tell me `isReadOnly()`, so I'll put that in a small helper that reaches the view through `item->getView()` and treats a missing item or view as unlocked. `show` returns at once for a locked item. That means the dialog never opens on it and `busy` is not reset. `accept` handles a locked item the same way it handles no item: it closes when asked to and writes nothing. That one guard covers both OK and the write-back that happens when another item is shown. The tag deletion skips read-only views, so their items keep the tag.

Guarding writes is not enough on its own. The lock should also close a dialog that is open on that cabinet's items. I'm adding a static `closeFor(view)` that closes the instance only if it is visible and its item's view is the given one. The shelf's lock paths, Ctrl+K and the panel's OK, probably need to call it alongside ending in-place renames, and that wiring still needs a look. The tests should cover these cases. OK after the lock, and show on another item after the lock, must leave the name, target, tags and vocabulary unchanged. A locked item must open nothing. `closeFor` on an unrelated view must leave the dialog open. Deleting a tag must keep it on a locked cabinet's items.